The sure-write tests check that a write whose request is lost, or whose answer arrives late, still leaves the device holding the write exactly as expected. They do not cover an answer that arrives damaged (bad CRC), where the device did carry out the write. That case should be covered too, so retry and read-back behaviour stays correct when replies are corrupted.

Right now lostAnswerCostsATry_data builds two rows for each entry of sureWrites(). A FaultKind::Silence row expects the device to have taken the write once. A FaultKind::Delay row expects once for a write with readBack and twice otherwise. A damaged answer is, from the device's side, the same as a late one: it executed the request, and only the reply is unusable. So the engine should treat it like a missing reply. It either reads back once before sending again, or re-sends, which costs a second take.

I want a third row per write using FaultKind::BadCrc, with the same expected count as the late case: 1 when readBack, else 2. I'm adding it as a data row rather than a separate test function, because the test body is probably already generic over the fault. I still need to check that the fault injector supports BadCrc the way the body expects. The comment above the function, and the one above the taken column, should also say "late or damaged", so they keep describing every row.